Encryption and decryption with a key always load the key under the context's current user root key. When a restore switches the container to another user root key while a context is open, two things go wrong. Keys the context listed before the switch fail to load, because they were made under the old root. The context also keeps using the old root for new work instead of the one the container now names. Encrypt and decrypt should first catch up with the container as it is now, and then load each key under the root key it belongs to.

Today Prepare looks up the key's object entry and the optional hash entry, and nothing more. Encrypt and Decrypt then build a LoadedKey from the key and c.userRootKey. If a restore has switched the container, that root is stale. A key listed under an earlier root cannot load under the new one either. The result is NTE_FAIL in Encrypt and Decrypt for keys that should still work.

The shared header now offers FollowContainer, which puts back an unfinished rewrite and takes up the root key the container names. Its header comment says it is cheap while the registry reports no change. ObjectEntry also gains a `root` field, 0 meaning the context's root. I call FollowContainer at the top of Prepare and return its error before any lookup. That way an NTE_FAIL or lock error surfaces before NTE_BAD_KEY or NTE_BAD_HASH.

For the load itself I use KeyParent(c, entry) rather than reading the new `root` field myself. The export code already resolves parents through KeyParent, so every path shares the fallback to the context's root. Prepare presumably keeps the found entry in op.key, which is what I pass. That member still needs a check to confirm it is the entry and not just a handle.

Tests should cover three cases after a restore switches roots mid-session:
- a key listed before the switch still encrypts and decrypts;
- a key generated afterwards loads under the new root;
- a failure to follow the container is returned from Prepare, with the context unchanged.